When the standalone macro editor runs a macro, whatever it prints with Debug.Print is lost, because the window has nowhere to show it. Closing the window also discards unsaved macros without asking. The editor should show that output in a pane below the editor and should ask about unsaved work before it closes.

Today main builds a bare basic::MacroEditor, sizes it to 720 by 480, and shows it directly as the top-level window. Nothing shows the Debug.Print text, so it goes nowhere. The in-process path can send its debug sink to the IDE's Immediate window, but the standalone program has no IDE behind it. Closing the window also goes straight past any unsaved macros. I want a window that contains the editor, sits an output pane under it, and intercepts close. I am putting that in a new macroserver::EditorWindow rather than adding more to MacroEditor, because the editor is a reusable widget and the pane and close handling belong to the shell. The window owns the editor and hands it out through editor(). That lets the prompter, the Change connection and retitle keep working on the same object.

The extra pane needs space, so I resize the window to 720 by 560, and the plain, no-pipe path shows the window instead of the editor. The window title still comes from retitle on the editor. That needs a check: it may now have to set the title on the window, because a child widget's title does not show. The pipe-driven path still needs a look, to make sure it shows the window rather than the editor. Tests should check that Debug.Print text from a run appears in the pane, and that closing with unsaved macros asks before the window goes.